When the device's folder that holds the iCloud containers is a link leading out of the device, the backup functions of the "app_data" and "documents" scopes follow it. They should refuse, as they do for any link on the way, and touch nothing outside.

Today a `BaseDirectory` for an iCloud scope starts its link check (`checkedFrom`) at the folder of the iCloud containers. The container, and everything between it and the base, is examined, but the folder that holds the containers never is. If that holding folder is a directory symlink pointing elsewhere, the walk starts on the far side of the link. Reads, listings, writes, directory creation and deletions would then land outside the device. The fix is to start the check one level higher, at the folder above the containers' folder. That folder then counts as a step on the way, like any other, under one existing rule instead of a special case for the holding folder. The device scope keeps starting from the device folder. I still need to find where `checkedFrom` is computed and move it, and update this comment to match.

A test should turn the device's icloud folder into a link to an outside tree that holds a container with `secret.txt` and `victim.json`. For both scopes, it should check that `readFile`, `getAllBackupFiles`, `writeFile`, `ensureBackupDirectoryExists`, `deleteBackupFile` and `deleteAllBackupFiles` each fail with the usual link-on-the-way errors, and that the outside tree is unchanged afterwards.